The scripted statistics run against the sandbox covers only a few record kinds: a launch and a page record online, then a play record, an action record and a news-tab ad tap made offline. Most kinds the app can send never reach the sandbox request log. These include push opens, search, subscriptions, H5 video, downloads, continuous play, login and register, share, collect, the news-tab records and the end-of-use records. A change to any of them cannot be checked there. The run should make at least one record of every kind, online and offline. It should also show that stored and end records leave once the network returns.

Today the program opens a fresh store in a temporary app home, goes online and calls LogStatistics::initLaunchApp. It sends a launch record with an empty object and a single PageLogInfo, then waits half a second. After that it goes offline, sends a VideoLogInfo, an ActionLogInfo and sendADClickLog, prints the stored row count and comes back online so the waiting pass can run. That is enough to see the online path and the store-then-flush path. It never touches most of the LogStatistics entry points, so their wire format and their routing between immediate send and store go unchecked in the sandbox.

I want the online phase to call every sender once, each with a small but realistic payload. That covers an OpenPushLogInfo built through setLogInfoWithID, search, an RSSLogInfo, the H5 video record and a DownloadLogInfo. It also covers an OVPlayContinueLog, the existing page record, login and register success, a ShareLogInfo and a CollectVideoInfo. I also want the news-tab group: its launch, a page, a page duration, list items through sendPageInfoLog, and an ad impression through sendADPVLog. The launch record should carry a City field instead of an empty object, and I will use non-ASCII titles so encoding shows up in the log. Each record type's own setter fills its fields, so the run stays close to how the app builds them.

The news-app stream depends on the remote configuration, so the run first has to do what start-up does. It should call CommonNetwork::requestiPhoneConfigureWithBlock and spin the run loop until the block fires, with a limit of 10 so a dead sandbox does not hang the script. Without this, the news records would probably behave differently from a real launch. The news-app launch record also follows the launch by 3 seconds, so the online wait has to grow from 0.5 to 3.5 or that record would fall into the offline phase. I will say this in the printed line so whoever reads the sandbox log knows to expect it.

The end records matter as much as the starts. sendLogWithEndApp goes at the end of the online phase. In the offline phase I will add sendEndAppLogForNewsSDK beside the ad tap and then savedLogWithEnterBackground, which is how the app parks records when it leaves the foreground. The header comment should say that the end records wait in the store along with the offline ones and leave with the pass after the network returns. I probably need to confirm in LogStatistics that sendLogWithEndApp stores rather than sends when it is online. Each new record type and the configuration API need their headers included.

I also need to think about edge cases. OVPlayContinueLog and ShareLogInfo take a LogItem, and an empty object or a bare id should be enough, but I should check that the setters tolerate missing fields. sendNewsSDKPageLog gets mostly empty strings, which tests the path where optional fields are blank. The download is sent with the second flag false. If the configuration request never completes, the run carries on after the limit. That is acceptable, but the news records may then be missing, and the log would show it.

What the run should pin down is this. The sandbox request log should show one request for each kind in the online phase, including the delayed news-app launch record. The stored-row count printed offline should cover the play, action, news-tab end, ad tap and parked end records. After going back online, those rows should leave in one pass and the store should drain.